The pty master emulator gives no way to tell how much traffic has passed between it and the tool on the other end of the pseudo-terminal. Tests and diagnostics need running totals of bytes received from the tool and bytes queued out to it, readable while the emulator thread runs.

Today TPtyMasterEmulator moves bytes in two places. SendBytes appends outgoing bytes to output_, after moving nextByteUs_ forward if the queue was empty. The Run loop reads from masterFd_ under mutex_ and passes whatever arrived to emulator_.Receive. Neither place keeps a count. I will add two std::atomic<uint64_t> counters with const getters in the header. Other threads read the counters, and atomics let them do that without taking mutex_. Locked() would also work, but it is heavy for a plain number.

For incoming bytes I count only when read returns a positive n, so errors and EOF (n <= 0) add nothing. For outgoing bytes I count at SendBytes, when they are queued, not when they are written to the fd. So the total means "handed to the output queue" and can run ahead of what the tool has actually received. Tests should check that both totals start at zero, that after a known exchange each matches the byte count sent that way, and that an empty SendBytes leaves the outgoing total unchanged.